In a split DAT, a clone's board report leaves out the ROMs it shares with its parent and the BIOS ROMs it needs, so a complete board looks incomplete. Those ROMs should be counted. The report and the JSON should say where each one comes from: a device, a parent or a BIOS.

Right now the board output treats `r.via` as the bare name of a device. The text report wraps it as `of device "NAME"`, and the JSON puts it under a "device" key. Once split DATs pull shared ROMs from the `romof` chain, `via` can also name a parent or a BIOS, so calling every source "device" would be wrong. I am making `via` carry its kind along with its quoted name, as in `device "vgadev"`, `parent "parent"` or `BIOS "neogeo"`. That way the formatter just prints " of " plus `via` and doesn't need a second field for the kind.

In the JSON I am renaming the key to "of" so it matches the text and stops implying a device. That changes the output format, so any consumer that reads "device" probably needs a look. The empty-`via` check in the text report stays as it is. The tests should pin down the new `via` strings for devices, parents and BIOS, and check that a split clone gets three ROMs, with the right state for the parent's and the BIOS's.